Importing a spreadsheet of clients, contacts, follow-ups or sales sends one request to the server for every row. On top of that, every detail row looks up its client by name, and some rows look up a user by name. Large sheets take far too long. The import should send rows together and ask each lookup only once. The results per row must stay the same: stored, failed with the same reason, or skipped.

Today `Step` handles one row. It checks the row, runs a lookup such as the client ID for that row's name, and sends one `DoExecSql`. If the server refuses, it runs the duplicate check to give a clear reason. A sheet of N rows therefore costs at least N round trips, plus a lookup per row even when many rows share a client or owner. I'll change `Step` to prepare up to `kBatchRows` rows and send them together as one request with one statement per line. I'll also cap the request size by `kBatchBytes`. If the batch is refused, I send the same rows again one by one. That way the duplicate check and the server message still pin each failure to the right row. Batching alone would hide which row failed, so the fallback is needed.

The lookups go into a `Lookups` class that caches results by name. It is declared in the header and held through `unique_ptr`. That needs an out-of-line destructor, and I'll delete copying as well. I'll also add a `fail` helper for recording a failure. The caching is sound because the import changes neither clients nor users. Tests should pin the number of requests. A clean sheet should go as one request. A sheet with a duplicate should go as the batch followed by one request per row, with the same statements.